The amount test file doesn't match the formatting used elsewhere in the project. It writes references as `const auto& c`, hand-wraps some expected strings onto two lines, and packs the refused inputs several to a line. The rest of the tests, the core sources and the fuzzers are being moved to one formatter-driven style, with `*` and `&` attached to the name and line breaks decided by the formatter. This file should follow that style so a formatter pass leaves it unchanged and reviews show real edits, not whitespace. Test behaviour and every case must stay exactly as they are.

Right now the amount tests use the old layout. The loops over `cases` and `refused` bind `const auto& c` and `const auto& text`. Three long expected strings in WorkedExamplesAndEdges, the ones for "9999999999999990", "1234567890123456" and "9999999999999999", are wrapped by hand after the input literal. The refused inputs in RefusesSixteenDigitsAndMore are packed several per line with hand-added padding. The `u"\xD800" u"5"` call sits on one line. None of this is wrong, but it differs from what the project formatter now produces. The same conversion is happening in the tray tests, the character-map fuzzer, the proportion and number-text tests, and `daxie`/`amountCommandText` themselves. If this file is left alone, the next formatter run rewrites it as unrelated churn.

So the cause is purely stylistic: references and pointers now attach to the declarator, and wrapping belongs to the formatter rather than to hand-chosen breaks. I would rather apply the formatter's output than hand-edit toward the new style, because hand edits drift again. The point is that a formatting check gives no diff afterwards. That means accepting some layouts I might not choose. The three long expected strings join onto one line with their input. The refused array goes to one entry per line because of its trailing comma. The adjacent literals in MalformedInputEndsSoundly spread over three lines.

That last one needs care. `u"\xD800"` and `u"5"` must stay two separate literals. If they were written as one literal, the `5` would continue the hex escape and the test would check a different input. The formatter only adds line breaks, between the two literals and before the expected value, so concatenation still gives a lone high surrogate followed by '5', and the expectation of 整 is unchanged. Likewise, the `std::u16string(u"12\0 34", 6)` and `std::u16string(1000, u'\0')` constructions keep their explicit lengths, and the 100000-digit fraction case is untouched. Every case table must keep its entries in the same order with identical text. I will compare the strings character by character after reformatting, especially the long Chinese amounts. A join that accidentally drops or duplicates a character would change an expectation.

Nothing else needs to change for this file. No test gains or loses a case, and no production behaviour is touched, apart from reflowing in the core source where `daxie(std::u16string_view)` and `amountCommandText` move from one-line bodies to multi-line blocks with the same body. The `SCOPED_TRACE` narrowing and the `ASSERT_TRUE(result.has_value())` check stay as they are.

For verification, the existing suite is the test. WorkedExamplesAndEdges, RefusesSixteenDigitsAndMore and MalformedInputEndsSoundly should pass exactly as before. Running the formatter over the file once more should produce no edits, which confirms it is stable under the new style.